The test sshd runs remote commands with the real user's HOME. Launch lines now go to the remote shell as written, so a test line using ~ or $HOME writes into the developer's real home. Remote commands should get their own HOME inside the server's temporary folder. Tests also need a way to find that folder, to put scripts there and check what lands in it.

The test SshServer builds a temporary folder holding host and client keys, authorized_keys and an sshd_config. The config already uses SetEnv SHLVL=3 to keep Debian's bash off ~/.bashrc, and it sets PermitUserRC no. HOME for the remote commands is left as sshd sets it, which is probably the account's real home. Until now, arguments were split and single-quoted, so ~ and $HOME stayed literal. Now the launch line runs in the remote shell as written, so a test's redirect to ~/out.txt would hit the real home.

I plan to add home() to the header, returning dir_ / "home". The constructor creates that folder and puts HOME=<that path> on the same SetEnv line as SHLVL. Other ways exist, such as a separate test user or chroot, but those need root setup, and the config route is a one-line change. The header comment should say that remote commands get a HOME inside the temporary folder. The new home() needs <filesystem> for its return type. The shell test should then check three things: ~/x.sh runs from there, "$HOME" prints home(), and a redirect into ~ can be read back.